The wizard's picture holder only opens BMP, GIF, JPEG and PNG. It decides the format from the file's extension alone, so a JPEG saved as ".png" fails to load. Photos from phones and cameras come out sideways when they carry an EXIF orientation, and they look off when they carry a colour profile. Please let the wizard and the tools that make the same stamp also read WebP, HEIF/HEIC/AVIF and TIFF. Files should be read as what their contents are, shown upright and in sRGB, so they match what users see in other programs.

Today the header says the format is chosen by the file's extension alone. The format mask has four bits, with kAcceptAll at 15. LoadPicture and CPicture::Open take a path, a mask and a frame, and nothing else. In the implementation, a local FormatOfExtension knows only bmp, jpg/jpeg/jpe, gif and png. The PxImage constructor loads the file with that code. So a misnamed file is decoded as the wrong format, and there is no way to ask for upright or sRGB pixels.

The mask gets three new bits, kAcceptWebp, kAcceptHeif (covering HEIF, HEIC and AVIF) and kAcceptTiff, and kAcceptAll becomes 127. Refusal needs matching cases. I want one shared definition of how the wizard reads a picture, so I add a kPictureLoad constant with upright, toSrgb and byContents all set. LoadPicture and Open take a PxLoadOptions defaulting to it. The command-line tool can then build its own options for --as-stored and for an explicit TYPE, where it turns byContents off. I could keep a private extension table, but the pxtool parser already duplicates one. Both should call the library's PxFormatOfExtension so they cannot drift apart.

Edge cases: an unknown or missing extension still returns early, without a message, so the current image is kept. After loading, if the image is valid, formatCode is taken from GetType, so a JPEG named .png reports JPEG. Refusal then judges the real format against the mask. The reload for a nonzero frame must pass the same options. Tests should cover a JPEG named .png (formatCode JPEG, refused when the mask lacks kAcceptJpeg), an EXIF-rotated JPEG coming out with swapped dimensions, WebP/HEIF/TIFF refused when their bit is clear, and an unknown extension still returning false silently.